When a logger is plugged in but its information cannot be read, because it answers with a foreign code, the tool quietly leaves it alone. The window still reads "请插入设备" and nothing tells the user why. The user sees the logger connected and nothing happening, with no hint that re-plugging would help. The wanted behaviour is to show one message in that case: "无法读取记录仪的信息,请拔下记录仪再重新插入!". A logger of a device type the tool does not configure should still be left alone silently.

Today the arrival path handles two cases with no message at all: a logger whose information read fails, and a logger whose device type is not one we configure. The arrival test reflects this. Its name says "silently", and every case asserts that tool.messages.shown is empty. For a foreign device type that is fine, since the user plugged in something this tool does not configure. A failed read is different. It usually means the logger got into a bad state or the transfer went wrong, and replugging is the cure, so staying silent leaves the user stuck.

I'll keep both cases ending the same way. The write button still reads "请插入设备" and stays disabled, the device name stays empty, and writeReady stays 0. The only difference is that the failed information read shows one message asking the user to unplug and replug. I don't want to turn the failed read into a retry loop or a state of its own, because the recovery is the physical replug and the link already reopens a logger once it comes back. Where exactly the arrival handler distinguishes a failed read from a foreign type still needs a look before I put the message there.

The test becomes table-driven over expected messages. Each case carries a vector of strings, and the assertion compares tool.messages.texts() with it exactly. That pins down three things: the foreign type shows nothing, the failed read shows exactly one message (not repeated), and the text is exact. The test drops "Silently" from its name, and a comment notes which case is silent and which speaks. The file needs <string> and <vector> for the new field.